Decrypting an empty ciphertext with a block cipher that expects PKCS#7 padding currently reports success and returns no data. Encryption with PKCS#7 always produces at least one padding block, so empty input cannot be valid. It should fail with the usual padding error.

Today `decryptAll` returns true at once when the input is empty and the mode is not AEAD. That happens before any padding handling, so a PKCS#7 caller gets success and an empty output. A non-empty ciphertext with bad padding would be rejected. That is inconsistent, because a PKCS#7 encrypt never emits zero bytes.

I'll keep the early return but put a guard in front of it. The guard applies when there is a real algorithm (not `kCryptNone`), `m_blockSize` is above 1, the mode is not XTS, `m_paddingScheme` is 0 (PKCS#7), and `usesPadding(settings)` holds. Then it logs "Invalid PKCS#7 padding on decrypted data." and returns false. I reuse that message so callers see the same error as for other padding failures; I still need to confirm that wording matches the existing message. The check uses the effective `mode`, so old Blowfish, which is forced to ECB, is covered. Stream modes, other padding schemes and AEAD keep their current behaviour, and so does `kCryptNone`. Tests should check that empty input fails with that error for AES-CBC and for old Blowfish with PKCS#7. They should also check that empty input still succeeds for CTR, XTS and non-PKCS#7 schemes.